Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also have their own copies of a write-whole-file helper or a line-counting helper. The copies are identical or nearly so. That makes the test code noisy, and it invites drift when one copy gets fixed and the others do not. The save tests in particular should use the test support library's shared file-reading helper instead of a local one. Their behaviour and assertions should stay exactly as they are.

The save test file defines a file-local ReadAll in its anonymous namespace. It opens the path as binary, streams rdbuf into a stringstream and returns the string. The test uses it to snapshot the target before failed saves, to check that the bytes are unchanged afterwards, and to look for "orphan marker" in the plain and cleaned outputs. The incremental-save tests have the same ReadAll plus a WriteAll. The CLI runner has its own variant built on ostringstream. Meanwhile, the CLI tests already pull in test::ReadFileBytes and test::WriteFileBytes from the shared support code, so a common helper exists. These local copies are simply leftovers.

I'll delete the local ReadAll here and call ReadFileBytes at each former call site: the before snapshot, the two byte-equality checks after the RLIMIT_FSIZE and read-only-directory attempts, and the three marker searches. The assertions themselves stay as they are. The file probably already reaches ReadFileBytes through the fixture header or a using-declaration, but I need to confirm it resolves unqualified in this namespace. If it doesn't, I'll add the include and a using test::ReadFileBytes. Writing yet another helper is pointless when one exists, and it would repeat the duplication I'm removing.

ReadFileBytes has to read in binary mode. Otherwise the byte-for-byte comparison of PDF contents could break, and so could the npos checks. I still need to check how it behaves on a missing path: ReadAll returned an empty string there, and the failure test expects the target file to exist anyway. The same sweep covers the other files. The incremental-save tests switch to ReadFileBytes and WriteFileBytes. The CLI runner includes the TempDir header for ReadFileBytes, and CountLines moves out of two test files into the runner, declared in its header, since both tests used identical copies.

No new test is needed, because this is a mechanical substitution. The existing expectations already fix the behaviour that matters: the target's bytes stay the same after a failed save, the marker is present without the clean-up flag and absent with 0x21, and the page texts match. All of these should pass unchanged once the build links the shared helper.